The main window carries the whole game: commands, picture choice, clock, sound and music. Its rules can only be tested through a widget. The game logic should move into its own unit that drives the window through a narrow interface, so the rules can be tested without a screen. The end-to-end test must keep checking that chosen marble and board pictures survive a restart.

Today the end-to-end test asks the main window directly for MarblePicture() and BoardPicture(). It does so after clicking buttons 4 and 5, and again after app.reset() and reopening the game. Once the game logic leaves the window, the window no longer owns those values. The test has to reach them through w.session() and again.session() instead. What it checks stays the same. The picture getters after a choice must read 25 and 9. The settings "Kugel" and "Board" must hold "25" and "9". A fresh window must read the same values back. I keep the clicks, the waits and the settings checks as they are.

I could keep forwarding getters on the window, but then the window would stay a second owner of the state, and the point of the split is that it only wires widgets to the session. The other tests need the same change. They should reach model, music and optBut_Click through session(), while the rule tests such as the click-time rule move to the session's own tests.